When a run hits a fault it cannot continue past, such as a stored file that cannot be written or a site that stopped answering, nothing ends the whole run cleanly with a clear message. The run should stop as a user stop does and show one readable error in red. For unwritable files, the error should give the path relative to the program folder.

Today the run context only knows a stop through stop_flag, so a driver that meets an unwritable file or a dead site has no shared way to end the run with an error. I want a run-ending fault stored on run_context itself. The first message wins and later ones are dropped. The fault may be reported from file workers on other threads, so the string sits behind a mutex. Beside it goes an atomic flag with release/acquire ordering, so has_run_error and run_interrupted stay cheap in loops and take no lock. Checking the flag inside the lock keeps two racing reporters from overwriting each other.

reset_run_state clears both the fault and the failure tally, since both belong to one run. Callers probably still need a look to make sure they call it at start. relative_path strips program_folder only when the path is strictly longer and starts with it. Whether the folder string carries a trailing separator is worth checking. A test should cover first-message-wins, reset, run_interrupted, and relative versus outside paths.